When modista is installed from a package, the launcher treats the packaged program like a workstation copy. It tries to overwrite it from the shared folder, and it waits forever for a Server.ini that nothing writes. The packaged program should be left to apt, with a clear message saying so. A copy in the user's own folder should still be updated, and on the first run the packaged program should start so that it can write the config.

Today LauncherSettings only knows appFolder, sourceFolder and exeName. localExe() always joins appFolder and exeName, and UpdateJob goes straight to checking the hash file and then replacing that local file. Under a package layout, the binary lives in a bin folder owned by the package manager, and the per-user data folder starts empty. So the launcher's model has no way to say where the real program is or that it must not be touched. I'm adding a packaged folder to the settings. localExe() keeps using the appFolder copy when it exists and otherwise falls back to the packaged one. A predicate tells whether the resolved program is the packaged one.

The update job then fails early with its own outcome, SystemFolder, which carries English and Chinese text pointing to apt. I'm doing this instead of letting the replace step fail with ReplaceFailed, because that message would be misleading. The gatepost form has to take the packaged folder and pass it on. When it is set and there is no Server.ini yet, the form should launch the packaged program right away rather than wait for a file only that program writes. A test should check both cases. With only the packaged program present, the packaged binary stays unchanged and the system-folder message shows. With an own copy in the workstation folder, that copy is still updated.